When a picture is opened from a JPEG file, the magnifier shows only the pixel grid and the centre mark. The user cannot see where the file's blocks lie, which is what decides whether a cut can be lossless. The magnifier should be able to draw the JPEG block lines on request, placed correctly for every EXIF orientation.

The main window already keeps OpenedJpegFile: the file the picture came from, with its JpegBlockGrid. The lossless save uses that grid, and so do the options window and Edit > Align to JPEG blocks. The magnifier has no access to it. Passing the raw grid to the magnifier would make the renderer deal with orientation, stored extents and partial blocks. Instead, the formats side gets a ShownJpegBlockLines function that turns the grid into a step and a phase along each shown axis. On an axis that the orientation reverses, the grid starts at the stored raster's far edge. That puts the phase at the stored extent mod the step, not 0, and for orientations 5–8 the axes also swap.

In this file I only add OpenedJpegBlockLines. It returns nullopt when there is no opened JPEG, for example for a clipboard picture, and otherwise returns the shown lines. RenderMagnified takes these as an optional parameter. A context-menu switch still needs wiring, and its texts are being added. A test should pin down all eight orientations on a raster whose size is not a multiple of the grid. It should also check the lines against PlanLosslessCut.